The real-sound latency check in this test tool gives wrong or misleading numbers. It captures the monitor source while the stop sound is played several times, then reports a latency per call. Today it sleeps a fixed time before stopping the capture, so a slow server may not have handed over the last plays yet. It also lands on the wrong call whenever the capture loses samples or a play is missed. I want each reported latency to belong to the right call, or to be reported as unknown (-1), with a note on stderr explaining why.

The tool opens an ALSA capture on "zibor_monitor" with a 20000 µs latency. A thread then reads 80-frame periods in a loop. For each period it appends the samples to `samples` and pushes a `Chunk` holding the arrival time and the end index, counting `snd_pcm_delay` frames that are still queued. After the plays, main sleeps 200 ms and stops the monitor. It then walks the samples. For each call it skips forward to the first sample above 64 in magnitude, maps that sample to a heard time through the chunks, and moves `from` on by 4000 samples to get past that stop sound.

I see three problems. First, the fixed 200 ms sleep assumes the server delivers the monitor stream promptly, and it may not. When it is late, the last plays are never captured. Second, the stride of 4000 samples assumes each play lasts exactly that long. It also assumes no samples were lost. If `snd_pcm_readi` overruns, `snd_pcm_recover` drops data, every later index shifts, and the latencies attach to the wrong calls without any sign of it. Third, the 20 ms buffer is small enough to make overruns likely. On top of that, main reads `samples` and `chunks` with no lock while the thread writes them. After `Stop` joins the thread that is fine, but any wait that checks progress during capture needs a mutex.

For the wait I add a mutex and a condition variable. The capture thread appends and pushes under the lock and then notifies. `WaitHeardUntil` waits, with a limit, for the last chunk's arrival to reach a given moment. Main asks for 400 ms past now, capped at 10 seconds. A wait that times out means the capture stopped short, and that gets reported. Polling with sleeps would also work, but the condition variable wakes as soon as the data is there. I also count overruns under the lock in the error branch, and I raise the buffer to 200000 µs so overruns become rare.

I replace the fixed stride with onset detection. An onset is a sample above `kQuiet` (64) that comes after at least `kGap` (640) quiet samples, which is 40 ms at 16 kHz. The plays are 60 ms apart, so each play start shows up on its own. A lost sample then cannot shift later plays onto the wrong call. `quiet` starts at `kGap` so that sound right at the start of the buffer counts as an onset. Gaps inside a single stop sound could in principle exceed 40 ms, and that would produce extra onsets. In that case the count check fails and every latency becomes -1, which is better than a wrong number.

I only compute latencies when the wait succeeded, no overruns happened, and the onset count equals `calls.size()`. Otherwise every call reports -1 and stderr says why: "stopped short", "lost samples", or how many plays were heard for how many calls. The output format stays "latency i value", so whatever reads these events still parses them. The heard time is still the chunk's arrival minus (end − onset)/16 ms. The program still returns 0, and I should check whether the harness expects that.

A test should pin down a few cases. A normal run should report one latency per call. An artificially slow monitor should give -1 with "stopped short" instead of shifted values. An injected overrun or a missing play should make every entry -1, never a misattributed one. A synthetic buffer should confirm that onsets separated by at least 640 quiet samples are counted once each.